Settings pages that gain rows after they are first shown do not ask for more room. When quiet-hour periods are added to the schedule tab, the window does not grow, and a scroll bar can appear on a page whose content would fit. A page should report the height its current rows need and show no scroll bar once it is given that height.

The test file covers SettingsRows helpers. The new test targets SettingsRows::scrollingPage, which takes a page widget, returns a QVBoxLayout and puts a QScrollArea inside the page. The failure is that the page's size hint is probably fixed when the page is first laid out. A row added to the inner layout afterwards does not travel up to the page's sizeHint, so the window stays small and the scroll area scrolls. I want the page's hint to track the inner content on every layout change. The other option, resizing the window by hand in ScheduleTab each time rows change, is worse because every caller would have to remember to do it. In ScheduleTab::refreshQuietRows, rows that are removed and re-added also need an explicit show(), or they stay hidden and add no height. The separate padding: 0px on the toolbuttons is a styling fix that travels with this work.

The test builds a page with a 150px label, shows it and records the page's sizeHint height. It then adds a 100px label and uses QTRY_VERIFY to check that the hint grows by at least 100, since the relayout can happen asynchronously. Finally it resizes the page to 640 wide at its hint height and checks that the scroll area's vertical scroll bar is not visible. This confirms that the hint includes margins and the scroll area's frame, not just the content.